Unpack can leave a folder that misleads. When an archive holds two entries of the very same name, the later one silently overwrites the earlier. A damaged entry is written under its own name, so it looks whole. An existing file where one of the entry's folders must go only fails partway through writing. An entry whose name collides with the tool's own files is not handled. Leftover bytes after the last entry go unmentioned. Unpack and verify should report all of these. Nothing should be silently lost or disguised, and an unpacked folder should pack back into the same archive.

Today `CheckNames` treats a later entry of the identical name as a plain `Plan::Replace`. It warns only when the names differ in letter case, so a duplicate pair loses its first entry with no message. I want same-name duplicates handled like case clashes. Without `--force`, the later entry becomes a new `Duplicate` plan state, is counted and is reported as skipped, and the final summary counts duplicates next to bad names and clashes so the exit is `kExitDamaged`. With `--force`, the later entry wins and a warning says whether the pair is a same-name or a letter-case pair. Verify should flag duplicates the same way. Both commands should share the wording through `SameNameText` in the shared checks header, which also takes over the data-size checks that used to live privately in another command.

`CheckExisting` only asks whether the entry's own path exists. If a file or link sits where one of the entry's folders must go, the problem surfaces at write time as "is a link or a file, not a folder". By then other files may already have been written. I'd rather find the blocking path up front through a new `OutputFolder::BlockedFolder`, list it among the conflicts, and name it once however many entries it blocks. With `--keep`, the affected entries are skipped. With `--force`, a plain file is recorded for removal and removed by `RemoveBlockers` before anything is written. A link is never followed or replaced, even with `--force`, so its presence stops the unpack with its own note. Removing the blockers before the first write, rather than on demand inside the writer, keeps the promise that the plan is decided in full first.

At present, damaged entries whose status is not `Damaged` are written under their own name as far as they go. That disguises them. From now on, `KeepDamaged` always reports the damage. Only with `--keep-damaged` does it write the contents as NAME.damaged, and it passes replace=false so an existing file of that name is not overwritten but is reported. The reading loop still stops after a `Damaged` block, because that block hides where the next one starts.

Some entry names probably collide with files the tool itself writes into the folder, such as the product block file. The plan therefore holds each entry's name in the folder, taken from `FileNameOfEntry` in a new own-files header. Every check and write uses that name instead of the raw entry name, and a warning names any entry written under a different name. Pack needs the inverse through its scan rules, and it must refuse a root file that maps to the same entry name as another file.

Trailing bytes after the last entry are now checked after reading. Verify already warned about them. I'll move both commands to the shared `LeftoverText` and treat anything beyond `kToleratedTail` as damage, with a smaller tail left as a warning.

Tests should pin down several cases. Duplicate names without `--force` must be skipped and exit damaged, and with `--force` the later entry must win with a warning. A file where a folder must go has three cases: without options it stops the unpack with nothing written, with `--keep` the affected entries are skipped, and with `--force` the file becomes a folder. A link in the same place must stop the unpack even with `--force`. A checksum-damaged entry must not appear under its own name, but must appear as NAME.damaged with `--keep-damaged`. An entry named like the product block file must round-trip through unpack and pack. Trailing bytes must give a warning or an error depending on their length.